Rebuilding the icons of a list view or tree view is slow when many items share the same picture. Each item's icon is decoded and drawn into its cell separately. A shared icon should be drawn once per rebuild, however many items carry it.

Today RebuildListIcons and RebuildTreeIcons call ListIconCell once for every item. That decodes the picture and paints it into a fresh cell image each time. The tree view also builds a new QIcon from a pixmap for every node. With many nodes and a few distinct icons, nearly all of that work repeats. I'll add a small per-rebuild cache, constructed with the cell size, background colour and inset that both views already compute, and keyed on the picture's kind and raw data bytes. A missing icon maps to a key of kind None with empty data, so every icon-less item shares one silver placeholder cell. The cache stores both the QImage and a QIcon made from it, so the tree can reuse the icon directly.

I'm keying on content rather than the TPicture pointer because different items hold their own copies of identical pictures. Since the cache lives only for one rebuild, a change of colour or size needs no invalidation. Each view still pushes a copy of the cell image into images_, and because QImage is implicitly shared that copy costs little. A test should check that items with equal icons get identical images, and that no-icon items still get the placeholder.